For 2005 payrolls, the annual tax allowance an employee has does not reliably lower the wage tax on a one-off special payment the way it does for regular wages. It should: with the same annual wage and special payment, a higher allowance must give lower special-payment tax. Every year from 2004 on that has a plan should also still produce wage tax for an ordinary monthly salary.

Today the tax data carries `stFreibetragCent`, described as the allowance as the engine holds it (times 100), for the oldest plans. Keeping a second, scaled copy of the allowance is fragile. I suspect the 2005 plan's special-payment path reads the wrong unit or nothing at all, so the allowance never reaches it. I'd rather not keep adjusting that scaled field. Instead I'll give `LohnsteuerEingaben` an explicit `FBJahr` input, documented as the annual allowance of the 2005 plan's special payment (its JFREIB), and drop `stFreibetragCent` from `LohnsteuerDaten`. Anything that still fills or reads the old field has to be moved over, and the engine side probably needs to pass the employee's annual allowance through.

The first test I'll write computes June 2005 for tax class 1 with a 15000 annual wage and a 5000 special payment. It checks that `FLStEB` is positive with no allowance and strictly lower with a 3000 allowance. Removing a field the oldest plans depended on could break other years, so I'll also loop over 2004 to 2024 in months 1, 7 and 12. The loop skips any month where `planFor` returns nullptr, since some plans are still to come. For the rest it asserts that a 4000 monthly salary in class 1 yields positive `FLSt`.